The headless-browser test driver builds and reads DevTools JSON with hand-rolled string code. Its reader returns the first matching `"name":"..."` anywhere in a raw response, ignores nesting, does not check for errors, and mis-decodes surrogate pairs. Commands and replies should be handled as real JSON, so that parsing is reliable and error responses count as failures.

Right now `HeadlessBrowser::Call` takes its params as a preformatted string and returns the raw response text. Callers then pull values out with `JsonStringMember`, which does a substring search for `"name":"` and decodes escapes by hand. It takes the first occurrence at any depth. Its `AppendUtf8` only handles code points up to three bytes, so surrogate pairs come out wrong. On the sending side `JsonQuote` escapes strings manually. Keeping this homegrown parser accurate is not worth the effort. Switching to nlohmann::json means `Call` can take a `nlohmann::json` params object and return only the parsed "result". It returns nullopt when the response is an error as well as on timeout, so callers no longer need to tell those cases apart.

With that change I can remove the declaration of `JsonStringMember` from the header and include `<nlohmann/json.hpp>` there. In the implementation, a small `StringMember` helper reads a top-level member of the result and returns nullopt when that member is missing or is not a string. `Start` and `Open` need to switch to `nlohmann::json` params. I still need to check the rest of the file and any other users of `JsonStringMember`, and make sure the build links nlohmann. Tests should confirm three things: a missing or non-string `targetId` makes `Open` fail, an error reply makes `Call` return nullopt, and URLs containing quotes or control characters reach the browser unchanged.